A stored range that is not a whole number of units, such as 9500 on the FLARM mini page, is thrown away and the page falls back to its factory range. The stored value should be rounded down to whole units instead. The task-navigation page should behave the same way, with tests that prove it.

Today the FLARM page's ValidZoom accepts a number of units below 1000 or a whole multiple of units. Anything else, including 9500, gives the factory 3000. A user whose stored range carries a few hundred extra drops back to 3000 rather than 9000, which is surprising. The rule I want is simpler: drop the part below a unit, then check the range limits. 9500 becomes 9000, and 4500 becomes 4000 with halves rings. 10000 and 999999 still fall back to 3000, as do zero, 66, 999, 70000 and values above 65535. I am updating the FLARM test's comment and the 9500 case to say this.

The task-navigation page should follow the same rule, and its ValidZoom still needs a look to confirm it truncates. Its current cases cannot tell truncation from fallback. For example, 20400 gives 20000, which is also the factory value. So I am adding 4500, expected to give 4000 with label "4", which only truncation produces. I am also pinning the upper edge: 30999 gives 30000 with label "30", while 31000 falls back to 20000.